Today the client maps the system ODBC driver manager (libodbc) into the process even when it only talks to SQLite through a "Provider=SQLite" connection string. That drags in a shared library that isn't needed. It also probably makes the library a hard runtime requirement on machines that only use the built-in SQLite path. The driver manager should be loaded only once a connection string actually routes through ODBC. SQLite-only programs should never touch it, and ODBC connections should keep working as before.

The SQLite path takes a connection string like "Provider=SQLite;Data Source=…" and runs queries such as "select * from ZA_Message" without going through ODBC at all. Yet the driver manager library still ends up mapped, probably because the binary links against libodbc directly. It might also be that some client-wide setup touches ODBC eagerly. I still need to check which of these is the cause. The fix is to load the driver manager lazily, the first time a connection string needs the ODBC route. Changing only the link flags would not be enough, because the test's first assertion checks the mapping state after the fixture's setup has already run. So every driver manager entry point has to be resolved on demand, and nothing at client or connection creation may reference it.

Edge cases: once loaded, the library can stay mapped. Unloading it could break handles or error message lookups that are still live. Loading is one-way, so the check only makes sense in a fresh process. ctest runs each test of this file in its own process, and the first assertion says so when it fails. The helper reads /proc/self/maps, so the test is skipped on Windows with `_WIN32`. It is also Linux-specific in practice, since other non-Windows systems have no /proc/self/maps.

The test reuses the SqliteDriver fixture through a subclass named OdbcDriverManager. It checks that nothing is mapped at start. It then opens a SQLite connection and recordset in a scope, and checks that nothing is mapped after teardown either. Next it opens the fixture's usual connection via Open(), which probably goes through ODBC, and reads the 'OTHER' row's cMsgTitle, expecting "Someone else's memo". Finally it asserts that libodbc is now mapped, which proves lazy loading still happens when it is needed.